The "port in use by another copy" check can be bypassed. When a second copy of the utility reaches the same reader through a symlink, it may not see that the first copy holds the port. As root, the kernel's exclusive open stops no one. The second copy should report the usual "in use by another program" warning, naming the path it was given, and send nothing to the reader. Separately, an unwritable report path, such as a missing folder, must leave the previous report exactly as it was, with no stray files left behind.

Today portHeldByAnotherInstance starts a second copy of the utility on COM1's real device path. It then polls a ReaderLink probe until TestCOM(1) returns 1, and loads the form on that same path. This only covers the case where both instances name the device identically. It also relies on the probe being shut out by the other instance's hold. The weakness is this: as root, the kernel's exclusive open lets anyone in, so only the lock file holds the device. If the lock file is named after whatever path the user typed, a symlink and the real node produce two different locks, and both instances get in.

The test therefore needs to cover both instances using the same path, the other instance going through a symlink, and this instance going through a symlink. I'll make it data-driven with two booleans and create the link with rig->com1->makeLink under the rig's directory. The production locking probably has to resolve the symlink and name the lock after the real device. That code needs a look, but the test should demand it without caring how it is done.

The probe-based wait has to go. As root, a probe can open the device regardless of the other instance, so polling TestCOM tells me nothing reliable. It may also put bytes on the line. I'll wait for the other instance's report file instead, since it writes that once it has verified the reader, and at that point it must be holding the port. I'll keep the 30 s allowance because a first start may build font caches. The warning text should carry thisDevice, the path this instance was given, not the resolved one, because that is what the user recognises. I'll also assert that receivedCodes() is empty after the load. This pins down the real point: a blocked instance must not have talked to the reader at all, even if the open was let through.

For unwritableReportIsNamedAndTheOldOneKept, the current setup puts the report below a regular file, which fails even for root. I'll add a second row where the parent folder is missing, which also fails for root. I'll build the bad path from rig->dir plus the row's name. The seeded previous report becomes a recognisable "previous report\r\n" instead of "x", so the comparison means something.

The existing checks on the prompt text, its ending "The previous report is unchanged." and the online status stay as they are. After them I'll check that rig->report() is byte-identical to the seed. I'll also list the directory and require that it holds only "Barcode Settings.txt". A failed write could leave behind a temporary file, or in the missing-folder case create the folder. Either would mean the claim "unchanged" is only half true.

Edge cases: in the "this through a symlink" row the link exists in the directory, but that is a different test, so the directory-listing assertion does not clash with it. The other process is killed and reaped at the end as before.